The track log does too much on its own. Constructing it reads the settings and, with AutoLoad, the autosave file. Destroying it writes the autosave file and the options. It also shows message boxes itself for damaged or unsaved files. Because of this, a test or a headless tool cannot make a TrackLog without touching disk and settings, and it cannot check what went wrong except by intercepting dialogs. I want construction to stay inert, with explicit program-start and program-end steps. Loads and saves should hand back their failures (path and reason) so the caller decides how to tell the user.

Today the TrackLog constructor calls loadOptions() and, if the AutoLoad bit is set in options, autoLoad(). The virtual destructor calls autoSave() under AutoSave, then clears points_ and calls saveOptions(). load() and save() return bool. A damaged autosave file is kept aside as "KWAutosave.atk.bad" and the user is told from inside the core. A failed save is reported through reportFailedSave, so the file includes message_box.h and save_failures.h. The effect is that every throwaway TrackLog in a test or in the decoder setup reads the registry, may read a track file, and writes things back on destruction. Failures can only be observed through recorded message boxes.

I'll make the constructor only set autosavePath, clear(), and set the current name. I'll add start(), which loads the options and with AutoLoad runs autoLoad() and returns a small struct: whether the file loaded, plus a damage string holding the recovered-point count and where the bad file was kept. I'll also add finish(), which autosaves under AutoSave, empties the log, writes the options and returns the save's failure. The destructor goes. Doing this work in a destructor cannot report anything, and I don't want hidden I/O at scope exit. load() and save() become Result<bool>. A cancel or a plainly absent file gives false with nothing to tell, while a damaged file or failed save carries the path and reason. trackNotLoadedText() formats "The track file PATH is damaged (PROBLEM) and was not loaded." for callers.

The message boxes move up to an app-layer helper. It calls start() and shows the damage text, and calls finish() and passes a failure to reportFailedSave with "The track". The core stops including message_box and save_failures, and the caption constant goes. SettingsStore's readNumber and writeNumber are probably becoming Result-returning as well. I'll adapt readHundredths and loadOptions, and discard write results with (void) since the store reports its own failures. The decoder factory in the test support must call start() now, or its options won't apply. The other callers that constructed a TrackLog expecting autoload, and the places that relied on the destructor saving, still need a look. Nothing will save at exit otherwise.

Tests should pin down that a fresh TrackLog has count 0 before start(). After start() on a truncated autosave, loaded is true with 49 points, 49 dated and last dated index 48. The damage text should name "49 points were recovered" and the .bad path, and finish() should succeed and rewrite the file with 49 records. A missing file should give a successful false. A damaged file should fail and produce exactly the trackNotLoadedText sentence, with the track left unchanged.